Rosters are gaining a list of each participant's absences, stored in a new table of the roster file. Files written before that table existed, such as those from version 4.2.0, must still open: they should be brought up to the current layout rather than refused. A file whose absences table has lost its checks, and which holds an absence that ends before it starts, must be refused, as other malformed files already are. The opening tests need to cover these cases so older rosters stay usable and bad data is kept out.

The opening tests build a variant of a blank roster from a list of statements. Then they either expect the file to be refused, to be rejected as written by a newer version, or to open. Once it opens, they compare its schema and table contents with a fresh blank roster. Today the only 4.2.0 case just sets the version on an otherwise current file. Nothing yet tests a file that truly lacks the absences table, and no refused case touches that table.

I am adding two files that open with no absences table. One also sets its version to 4.2.0. The other rewords " INTEGER" to " integer", so the rest of the schema is merely written differently. I keep the plain 4.2.0 case, renamed, for a file that already has absences. For refusal, I drop " AND [Fin] >= [Début]" from the table's check and insert a row whose end, 2011-03-04, precedes its start, 2011-03-05. The content checks must catch that even though the schema no longer does.

After opening, the schema query must still match a blank roster. That confirms a missing table gets created and that a loosened one is redefined. I could compare the properties table exactly, but an upgraded file probably keeps a different row named VersionID from a blank one. So I exclude only that row from the contents comparison and leave the other properties and tables compared in full.